In the headless event loop, a task that keeps reposting itself can keep the loop busy, so due timers and a requested quit may be held up. Each pass should run only the tasks queued before that pass began, in posting order. Tasks posted during the pass should wait for the next one.

Right now `m_tasks` is a deque of bare `std::function<void()>`, guarded by `m_mutex` and signalled through `m_wake`. Once a task is queued, nothing records when it arrived relative to the others, so the loop cannot tell a task queued before a pass from one that a running task just added. My plan is to wrap each entry in a small record that holds a sequence number beside the callable. `m_nextTaskNumber` gives out the numbers, and it is only touched under `m_mutex`, the same lock as the deque. A 64-bit counter will not wrap in practice.

I prefer this to swapping the whole deque out at the start of a pass. The serial link is also gaining a shared target, probably for notifications that outlive the session, and that probably relies on this, but I still need to check how. The posting and draining code in the source file has to change to match. Tests should cover three things: a task that reposts itself does not stop a due timer from firing, tasks run in posting order, and `Quit` still ends the loop.